The ranking benchmarks for the big school (35 levels, 2000 students, 20000 records) report only absolute milliseconds. That says nothing about how much of the time is real work and how much is waste, and the figures shift from one machine to another. We need a baseline of the work that any way of ranking must do, and each ranking benchmark reported as a ratio against it, so a change to how rankings are ordered can be judged on any machine. Setting up the shared school must not count toward whichever benchmark happens to run first.

Right now the file ends in BENCHMARK_MAIN and times three views: best-time rankings, point rankings and the period view, all over a lazily built BigSchool fixture. The fixture's constructor decodes the generated records and runs countAttempts. Because school() is first called inside a benchmark, its first timed run probably pays for that setup. The rankings are about to stop running rankingMergeSort twice and use a linear-time rankingOrder instead. I want a number that shows how close the result gets to the least possible cost, not just a smaller number of milliseconds.

The floor is the work no ranking avoids. For every level it looks up each listed student's personalBest, sorts those keys and produces one row string per student. I build each key as a pair of best time and roster index and use std::sort. Because the index makes every pair distinct, there is no tie order to preserve, so a plain unstable sort is a fair lower bound and not a handicap. For the row text I use a 16-character QString built from a zeroed QChar array and kept in a per-level vector, so the allocation is really paid for. The lists vector has kLevels + 1 slots so it can be indexed from 1, matching how levels are numbered in the loop. I reserve kStudents keys but loop over roster.listed.size(), which is correct whatever the roster's real length. DoNotOptimize on the whole result keeps the compiler from discarding it.

To report ratios I replace BENCHMARK_MAIN with an explicit main. It initialises the library, calls school() once before any timing, and runs the benchmarks through the RatioReporter from ratios.h. It then prints the best-time and point rankings each as a multiple of the floor and shuts down. I register the floor first so that it appears first in the output. The ratio lookups go by benchmark name, so the strings passed to reporter.ratio must match the registered names exactly. How the reporter behaves when a filter leaves one side out still needs a look.

The bigschool helpers are referred to as kz::bench, and the reporter as ::bench. I need to confirm that bigschool.h declares its helpers inside kz::bench and that ratios.h keeps RatioReporter in the global bench namespace. Inside main, at global scope, an unqualified bench could otherwise resolve to the wrong one, which is why the reporter's name is fully qualified. Also, algorithm now has to be included for std::sort.

The benchmark itself checks nothing, so correctness lives in the tests. They must pin down that rankingOrder leaves keys and items exactly as two runs of rankingMergeSort do, ties included. That has to hold across empty and single-item inputs, all-equal keys, keys that share their low byte, negative point keys and the full int64 range. The floor only explains the speed; it does not stand in for those tests.